Some source files, including the clock's time-formatting code, do not match what the project's code formatter produces. Running the formatter therefore rewraps these lines and adds noise to unrelated changes. The files should be reformatted to match the formatter's output, with no change in behaviour.

In makeFormatter, the std::make_unique<icu::SimpleDateFormat> call is split after its first argument, and the remaining arguments are aligned under the opening parenthesis. The formatter, with its current line-length setting, puts the break after the equals sign instead and keeps the whole call on one indented line. Other files need the same kind of rewrap. Examples are boxBlur's signature, the radius expression in gaussianBlur, layoutClock's parameters, and the entryList loop in loadClockFaces. The cleanest fix is to run the formatter over the sources. Hand-tuning the wrapping or disabling the formatter for these regions would only bring the churn back.

Nothing semantic should move. The "HH:mm" pattern, locale, status, the U_FAILURE check and the stderr message must all stay as they are. Existing tests should pass untouched. What is worth pinning down is a formatting check, probably in CI, that runs the formatter and fails if it changes anything, so the files stay consistent.